Effects that make their wet signal a whole block at a time cannot use the shared dry/wet mix and enable-fade logic. That logic only works for effects that produce one wet frame at a time, so a block effect has to copy the mixing rules and may drift from them. Block effects need to mix in place by exactly the same rules: the same mix law, the same mix and enable ramps, and the same fade toward dry. This must also work when left and right are the same buffer, as in mono.

Today processFrames decides once per block whether the control is fading. Then, for each frame, it takes gains from the mix law on mix.next(), and takes e from enable.next() only while fading. It calls wetFrame on copies of the dry samples and writes dry·gain plus wet·gain. While fading, it crossfades that result with dry by e. All of this sits inline in the frame loop, so an effect whose wet output already lies in a buffer (a convolver, probably) has no way in. I could make such an effect pass a wetFrame lambda that walks an index through its buffer. That is clumsy and hides the block nature, so I'd rather add a mixBlock that takes the wet pointers directly.

To keep both paths identical, I'll move the per-frame arithmetic into one private static mixFrame. Both loops will call it, so a change to the rules cannot reach one path and miss the other. The subtle case is aliasing. In mono the left and right pointers can be the same channel. mixFrame therefore takes every dry and wet sample by value before writing either output. With one channel the second write, the right result computed from the untouched dry input, is what remains. mixBlock uses left[i] and right[i] as the dry input, so this order matters. mixBlock does not check isOff(); the caller does that before running its wet path, and I'll say so in the doc comment.

Block effects that mix by hand should move to mixBlock; which ones do still needs a look. A test should check that mixBlock gives the same output as processFrames for the same wet signal. It should cover a steady mix, a mix ramp and an enable fade, check that both ramps advance one step per sample, and check that aliased left/right pointers give the right-channel result.